The intersection unit tests check each error's message text word for word, including the terminating null. The module's own tests already check every message and how the strings are handed on, so a wording change means editing two places. Each message should be checked only once. This file should still pin down the numeric codes (TooFarApart, Contained, Identical, OutOfPlane as 0 to 3), and its header should say what it covers.

Today the IntersectionError test holds a table of error, code and full message text. For each entry it compares the integer value of the enum, compares message() against the text as a std::string, and checks that the byte after the text in message()'s data is '\0'. That last check exists because the messages are handed on as C strings. By the file's own header, the module's tests already check every message. So this test repeats that work and ties the exact wording to a second file. The header also says the module checks the formulas bit for bit, and that should be reworded to list what this file covers: the codes, documented results, check order when several conditions fail at once, NaN inputs and the geometry the results must add up to. The module's tests cover every message and the argument order.

I'll reduce the test to the codes only, as an array in order, and check that the value at index 0 to 3 casts to that index. The codes are the part this layer owns. The text and the null terminator belong to the path that exports them, so I'll add a comment saying the messages are checked through the module. I could keep a weaker check, such as message() being non-empty, but that adds little and would still suggest this file owns the text.

Once message() is no longer called here, std::string is unused, so the <string> include goes. Before removing these checks, I still need to confirm that the module's tests really cover every message and the null-terminated handoff, so nothing is left unchecked.